Recordings whose picture size differs from their frame size are not handled properly. A picture smaller than its frames should show the frames' top-left corner. A picture larger than its frames is a damaged header: opening it should fail with a clear reason and leave the server closed.

Today BremIc::Init checks the recording by comparing the reader's total frame size with the picture's width times its height. That is a byte count. It does not say whether each row and each column of the picture fits inside the frame. Unpack also hands the raw frame over without the frame's dimensions, so it probably steps through rows at the picture's width. A picture narrower than its frames would then come out skewed instead of as their top left. I'll compare width and height separately, pass the frame size down to the unpack, and fail there if the frame cannot hold the picture.

A too-large picture should be refused at open, before any conversion starts. The reason should name both sizes. I still need to check where the server's open path reads the header and whether it resets its state when it fails. This file's test pins that down with a picture one column wider than its 32 x 16 frames. It expects exactly "BREMF picture 33 x 16 larger than frame 32 x 16". It then expects reading the frame rate to fail with "not initialized", so no earlier file is left open after a failed open.